The QtPlatform::Impl class does not follow the project's formatting conventions. Its access specifier sits flush with the class rather than indented, and one trailing comment is not aligned with its neighbours. The file should be brought into line with the project's formatting so that automated format checks pass and later diffs stay free of whitespace noise.

QtPlatform::Impl places its `public:` label at column zero. The project style probably wants access specifiers indented by two spaces inside the class body, with members at four. Among the data members, the comment after `lease` has one space before `//`, while the comment after `postbox` starts one column further right. This mismatch is likely what a formatter flags when it aligns consecutive trailing comments. The fix is purely cosmetic: indent the specifier and add one space so the two comments line up.

I am not reordering members or touching the comments' wording. The remark that `lease` must be first in and last out depends on declaration order, so that order has to stay exactly as it is. Other files formatted in the same pass may need a look, but their behaviour does not change. No test is needed beyond the format check passing and the build staying green.